When memory runs out, the library often fails to report it as a plain MemoryError. If a result object cannot be created, the exception goes to sys.unraisablehook and the call fails with an internal failure. An out-of-memory I/O error is turned into a new MemoryError whose construction can itself fail. Callers should simply see a MemoryError, and running out of memory should not be mistaken for a value of the wrong kind.

Right now `creation_failure()` calls `PyErr_WriteUnraisable` and returns `internal_failure("the interpreter could not create a result object")`. That hides the real cause and sends an unraisable report even though nothing is lost. `io_exception` maps OutOfMemory and ENOMEM to `new_exception(PyExc_MemoryError, ...)`, which calls into the interpreter and needs memory at exactly the moment there is none. Scattered call sites also spell out `PyErr_NoMemory(); return raised();` by hand. I will replace `creation_failure` with `no_memory()`, which returns a Raised failure carrying the interpreter's own MemoryError. A small `memory_error(text)` helper builds a message-bearing MemoryError only when there is text. With empty text it uses `PyErr_NoMemory` and captures the result, so that path avoids a fresh construction. Every current caller of `creation_failure` probably has to move to `no_memory()`, and each needs checking.

In the description reader, an unexpected failure while trying one kind falls through to the next kind and ends up inside an enum-style message. A MemoryError there is not a kind mismatch, so `DescriptionFailure` should abort whenever its failure is one, and the string and nullable attempts should stop early on it. Tests should cover three things: an injected allocation failure surfaces as MemoryError, nothing reaches the unraisable hook, and a nested read stops on MemoryError instead of reporting a type error.